The HLP request structures built in this L2 port code are sent to the chip as whole objects, but they are only member-wise initialised before sending. Any padding bytes between or after fields are left with whatever was on the stack, so the same logical request can go out with different bytes from one call to the next. That makes captures and comparisons noisy and leaks stale memory into commands. Every request built here should go out with all bytes zero except the fields it sets. The requests' field values must stay exactly as they are today.

Right now each command path builds its request locally and then passes it to hal::sendRequest<C>. That covers tciCommand with chip_tci_stats_s, bcTableCommand with chip_bc_table_s, CHIP_KALO_SetPortIsolate with chip_port_isolate_s, PDT_L2M_AddDscpToPbitTbl with chip_dscp_tbl_s and PDT_L2M_SetBridgePort with chip_bridge_port_s. Most use `req{}`. That zeroes every named member, but the language leaves padding bytes unspecified. bcTableCommand uses positional aggregate init, `req{second, third}`, which also fills members by declaration order. Whether those really are the fields named second and third depends on the struct layout. Since the request goes out as raw bytes, the padding holes are what make the command bytes depend on leftover stack contents.

I want one small helper, hal::cleared<T>(), living in platform/clear.h. It hands back a T whose whole storage is zeroed, padding included. It should probably static_assert that T is trivially copyable so nobody uses it on a type where byte-clearing is wrong. Memsetting at each call site would also work, but a named helper keeps intent obvious and stops the five sites from drifting apart. In bcTableCommand I also move to assigning req.second and req.third by name, so the values no longer hang on member order. One subtlety needs checking. Inside the helper the cleared object is returned by value, and `auto req = ...` initialises from that prvalue. If the helper's own local isn't elided, a copy might not carry the padding bytes along. I'll write the helper so the object is built in place, or at least confirm the compiler elides the copy, rather than assume it.

The fields set later stay as they are. SetPortIsolate still stores isolate and lets CHIP_KALO_GetKaPortByCtp fill req.port. SetBridgePort still hands the cleared struct to PDT_L2M_GetVUNIPort, and AddDscpToPbitTbl still sets table_id before copying the table. Those callees write into an already-cleared object, so any fields they skip stay zero as before. Other chip files probably build HLP requests the same way, and they still need a look so the practice is uniform.

A test should send each of these commands through a captured sendRequest and check the raw bytes. Every byte outside the fields the command sets should be zero, and that should still hold after the stack has first been filled with a non-zero pattern. For bcTableCommand it should also confirm that second and third land in the named members.